Today, an Oracle script made by the import tool is hard to read when a CREATE TABLE fails for any reason other than the table already existing. SQL*Plus carries on after the error, so every INSERT for that table fails one by one, and the real cause is lost in the noise. The script should stop with one clear message naming the table that could not be created. An existing table of that name should still be accepted.

Two more things are needed. Table, key and index names must stay unique across all the scripts of one run. A query that selects the same column twice must map each occurrence to its own created column.

At present `TScriptTable::HeaderText` returns only the trimmed `CreateTableSql` plus `kEnd`. The script carries nothing between the CREATE TABLE and the rows. SQL*Plus continues past a failed statement by default. When the CREATE fails, every following INSERT raises its own error against a missing table. I want one failure that says what happened. ORA-00955 has to stay harmless, though, because rerunning a script against an existing table is normal.

I could wrap the CREATE itself in a PL/SQL block that catches -955. That would mean rewriting the statement `TTableCreator` produces and running it as dynamic SQL, and the script would get harder to read. A simpler route is to leave the CREATE as it is and follow it with a separate check. The check sets `WHENEVER SQLERROR EXIT FAILURE ROLLBACK`, then runs an anonymous block that counts the table in `all_tables` and calls `raise_application_error(-20001, ...)` when the count is zero. After the block it restores `WHENEVER SQLERROR CONTINUE`, so later errors in the rows behave as before. This asks whether the table exists, not why the CREATE failed, which is exactly the question that matters. I keep the check in a new `CreatedCheck` field on `TScriptTable` that `HeaderText` appends. `TScriptTableBuilder::Build` fills it only when the creator is a `TOracleTableCreator`, so I record that in an `FOracle` flag next to the existing dynamic_cast. Other targets get an empty check and keep the same header text.

The edge cases are in the literals. Table and schema names go into the block as string literals, so single quotes must be doubled; a small `TextLiteral` helper handles that. When the schema is empty, the owner has to be `SYS_CONTEXT('USERENV','CURRENT_SCHEMA')` and not a literal. The names compared against `all_tables` must be the names actually created, meaning the case-normalized names cut to the byte limit. `Build` passes `table.Schema` and `table.TableName`, and I still need to confirm those hold the created forms and not the source ones. Lines end in CRLF to match the rest of the script, and the block is closed with "/".

There is a second need. Several scripts of one run can produce the same cut-down table, key or index name. The builder now takes an optional `TNameRegistry*` that it does not own and hands it to the creator through `SetNameRegistry`. The registry must outlive the builder. Callers that want uniqueness across scripts have to pass one in; the default is nullptr. Because a table may then be renamed, the builder also exposes `CreatedTableNameOf`, which forwards to the creator. Callers can then resolve a source name to its created name cut to the byte limit without building the table, though not to a name the registry changes in a build.

Third, `FieldFor` returns the first match, so a query that selects a column twice sends both occurrences to one created column. I am adding `FieldsFor`, which walks the source names in order and marks each created column as taken. It looks for an exact match first, then a case-insensitive one, and yields an empty string when nothing is left. It matters that the exact pass runs before the case-insensitive one. Otherwise "id" could take the column meant for a later "ID".

Tests should cover several things. The Oracle header should contain the check with quotes doubled and the CURRENT_SCHEMA form when there is no schema. A non-Oracle header should be unchanged. `FieldsFor` should be checked with a duplicate name, with mixed case, and with more requests than columns. Two builders sharing one registry should get distinct names for colliding tables.